Tests have no way to check what a node process holds. We want to catch descriptor leaks, memory growth and CPU spin when hostile peers stall connections, and to confirm that many links push one process well past 1,024 descriptors. We also need to know when a sanitizer build makes resident-memory figures unreliable.

The shared test-support header offers hex helpers and port helpers, but nothing that reports on a process's resources. The new tests need three readings. One is how many descriptors are open, either in this process or in a child such as a node started in its own process. Another is this process's resident bytes. The last is the user plus system CPU seconds of a given pid. Reading these from /proc is Linux-only, but that matches how the tests run. Giving the descriptor count a default pid of 0, meaning self, keeps the common case short. Parsing stat has to start after the last ')', because the command name can contain blanks.

Sanitizer builds inflate resident memory through their allocator and shadow memory. So I declare a constexpr flag keyed on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ that memory assertions can skip on. Tests should assert that the descriptor count goes above twice nodes times links and that resources stay bounded under a crowd of stalled peers.